When an uninstall run is stopped partway, for example killed or ended by a restart, and the same command is started again, it runs the log's programs a second time and registers or unregisters files again. A rollback that had already cut the log can roll back further. The end of a run should also be ordered so that a stopped run can always be finished from what it left behind.

Today RunMainPath calls Uninstall, which runs PerformUninstall on the log. It then asks about a restart and destroys the wizard, and only after that calls WriteStatusFile. RunProgram calls CloseLoweredCounters after RunMainPath. A run stopped at the restart question therefore never writes its status, even though the uninstall has probably already settled the log by then. The driver side is being made once-per-log: program runs and self-registration are noted in the "<log>.~kc" note before they happen, and a rollback that cut the log begins the note anew with "C rollback". For that to work, the note has to outlive the phases and be settled only at the very end.

So I split the work. Uninstall calls RunUninstallPhases. RunMainPath then writes the status first, also after a cancel, then calls SettleInstallLog only when the uninstall ran, and then asks about a restart before destroying the wizard. I drop the CloseLoweredCounters call from RunProgram; releasing the note probably belongs to the settling step now, and I still need to check that a run which ends before the uninstall still lets go of the note. Tests should pin down two things. A program listed twice, run under custom mode and then automatic mode on the same log, starts once per position. A restarted rollback that has already cut the log rolls back nothing more.